Opening a folder of camera pictures in the gallery is slow and uses a great deal of memory. Each local page asks the engine for every picture, and the engine loads and decodes each file at full size, often several thousand pixels wide, even though the page shows only a small tile. The main loop also reads the files itself. Local pages should get each picture at the size the page actually shows, taking screen scaling into account, and this work should not block the window. Pictures on the page should still follow layout changes, and only local pages may load local files.

Today OnRequest handles a "tessaview-file:///path" request only when the page itself is a file: page. It turns the address back into a file: URI, queries the file's type and size, opens a GFileInputStream, and calls webkit_uri_scheme_request_finish with the raw bytes. All of this happens on the main loop, and the web extension sends only names that are not valid UTF-8 to this scheme. So an ordinary 6000 by 4000 JPEG is loaded through file: and decoded whole by the engine, even when it appears as a tile a few hundred pixels wide. A folder of a few hundred such pictures costs a lot of memory and time.

The cause is that nothing between the page and the file knows how wide each picture is drawn. The engine cannot shrink before decoding. I want the program to answer with a reduced copy taken from the shared thumbnail cache, which posix::ReducePicture can probably give me: a made picture with bytes and a mime type, or a sign to send the original. To know the width, the view needs a table from path to shown width. I will keep it on the WebKitWebView with g_object_set_data_full under a key, so it lives and dies with the view. SetPictureWidths replaces it each time a page is laid out, and the HtmlView interface and WebKitHtmlView get a matching method. ShownWidth multiplies the width by gtk_widget_get_scale_factor, with a floor of 1, because a scale-2 screen needs twice the pixels. An entry of 0, or a path with no entry, means the picture is shown at its own size.

Decoding and cache reads cannot stay on the main loop. Each request becomes a Job that holds a reference to the request and goes to a GThreadPool with one worker per core. The worker does the reducing or opens the original stream, then hands the job back with g_main_context_invoke. Answer finishes the request there, since WebKit request objects belong to the main thread. An alternative would be to let the engine fetch file: and scale in CSS, but that leaves the full decode in place, which is the whole problem. Responses must carry Cache-Control: no-store. The engine may keep pictures keyed by the address the page names, and a thumbnail made for one layout must not be reused after the widths change. That is why Finish builds a WebKitURISchemeResponse with headers rather than using the simple finish call.

Edge cases. Any query string is cut from the address before it is turned back into a file URI. An address that g_filename_from_uri cannot convert is refused. When the original is wanted and cannot be queried or opened, the request is refused on the main loop. The old regular-file type check goes away, and the worker now asks only for the size, so I should confirm that ReducePicture deals with directories sensibly. The cache is also trimmed once per run on a detached thread in InstallLocalPictures, using posix::kThumbnailCap, so it does not grow without limit.

Other files change too. The web extension must send every file: address whose name ends in a picture extension (bmp, jpg, jpeg, gif, png, tif, tiff) to the scheme, as well as non-UTF-8 names, and only for file: pages. The header declares PageThumbnails and SetPictureWidths and pulls in thumbnail_cache.h. Whatever builds gallery pages still needs a look so that it calls SetPictureWidths before loading.

A test should pin down three things. A listed picture comes back no wider than its shown width times the scale factor. A path that is not listed comes back as the original bytes. And the answers carry no-store. A benchmark over a camera folder, measuring time to paint and peak PSS across the program and its engine processes, should show the gain.